Every command-line verb currently brings up a full GUI application object, even though most verbs print nothing and only need the core event machinery. Only the verbs that produce printed output (reporte and hoja) should pay the cost of initialising a platform and fonts. The rest should start lean.

Right now RunVerb installs the critical-only message handler and forces QT_QPA_PLATFORM to offscreen. It then always constructs a QApplication before handing off to cli::Run. That means every verb loads a platform plugin and font machinery, even one that only reads or writes data. The QApplication is needed only for rendering, which here means cli::Verb::Reporte and cli::Verb::Hoja. The other verbs can run under a plain QCoreApplication.

I'll pick the application type at runtime and hold it in a std::unique_ptr<QCoreApplication>, which needs the memory header. I prefer this to two separate branches that each call cli::Run, because there is one return path and the lifetime stays the same. setApplicationName moves to QCoreApplication, since it is a static there anyway. The offscreen setting stays, because printing verbs still need it. I should check that no non-printing verb path touches QFont, QPixmap or widgets, because without a GUI app those would probably fail. Tests should run each verb and confirm that the non-printing ones succeed with only a core app, while reporte and hoja still render.